When the window is closed while maximised or minimised, the remembered place is wrong on Windows whenever the taskbar sits at the top or left. On the next run the window comes back shifted by the taskbar's width or height. The saved place should be the window's normal outer rectangle in screen coordinates, so that the window reopens exactly where it was.

Right now, when the window is iconic or zoomed, `geometry()` takes `placement.rcNormalPosition` from `GetWindowPlacement` and returns it as is. On Windows, though, that rectangle is given relative to the monitor's work area, not the screen. Tool windows (`WS_EX_TOOLWINDOW`) are the exception and use screen coordinates. So with the taskbar on the top or left, the saved left and top are off by the work area's offset. The non-maximised path uses `GetWindowRect`, which is already in screen coordinates. I'll take the monitor info from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and hand the placement, the monitor and the tool-window flag to a small pure conversion in a shared header. That way the arithmetic can be tested without depending on where a real taskbar happens to be. Wine reports this rectangle from the screen's corner instead, so a real-window test alone can't prove the offset is added.

I'm also renaming `geometry`/`setGeometry` to `windowPlace`/`placeWindow`. That touches the `FormFrontEnd` interface and its documentation, the Qt window, the fake front end and TForm1's callers. The Qt side needs its own fix for its frame margins. The test should cover three things: that the conversion adds the work-area offset, that tool windows are left alone, and that a maximised real window reports its normal width and height.